The CPU measurement sends the worker a hand-built request that carries only the source and the input. The real program sends the source together with its own compile of it. The measurement should send exactly what the program sends, so its numbers reflect real runs.

Right now `main` builds `request` by string concatenation, joining a `"source"` field holding the filter function with an `"input"` field holding `kInput`. No compiled output is attached, so the worker measured by `cpuOf` probably has to compile the source itself, or takes a path the program never takes. That skews the CPU figures. The fix is to compile the same source with `tw::engine::compileForRun` and encode it through the shared `wire::encodeRequest`. Reusing the program's own encoder is better than extending the hand-written JSON, because the format can't drift and escaping is handled in one place. If the compile fails, I return 1 rather than measure something unrepresentative.

`compileForRun` now goes through `lockForCheck`, so calling it here waits on the warm host like any real check. The trailing newline stays on the request. It still needs checking that `encodeRequest` takes the input as raw JSON text like `kInput`. A test should confirm that the worker accepts this request and runs without recompiling.